The top comment of the CSV parsers header has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped so every line fits, with the wording about return values and short lines left as it is.

The header comment explains that each parser reads the line without changing it. It returns 0 when all six fields are filled, and -1 with the record untouched when the line has fewer columns than its layout needs (seven, or eight for ParseCsvPhysical). A line cut short, such as the last line of a recording that lost power, is not a sample. The text is right. Only the first line of that paragraph runs past the width of the others, so one line sticks out past its neighbours. I am touching this area anyway while the tokenising loops in the source move into NextField and SkipField, and DsvOutput drops IsOpen.

I rewrap the whole paragraph rather than just breaking the long line, so the line breaks stay even. Not a word changes, so the contract the parsers document stays as it was. Nothing compiles differently and no test is needed for this file. The parser tests for the tokenising refactor should still pin down two things: lines with leading or repeated commas, and lines one column short returning -1.